The temporary folder is reported differently by domain. The user domain gets the user's own folder, but the local and system domains take $TMPDIR or /tmp as they are. They can end up with another user's world-writable folder. Every domain should give the same user-owned temporary folder. Benchmarks and the simulator daemon should use it instead of TMPDIR or the standard library's temporary path.

Right now SystemFolderText sends eTemporaryFolder to UserTemporaryFolderText only for eUserDomain. Every other domain gets SharedTemporaryFolder, which returns $TMPDIR if it is absolute and otherwise "/tmp". It never checks who owns that folder. So if TMPDIR names a folder of another user that everyone may write in, the local and system domains accept it, even though the user domain refuses it. The fix is to drop SharedTemporaryFolder and have every domain use UserTemporaryFolderText. That keeps one rule, the writers' rule behind UserTemporaryFolder. I won't add a separate ownership check to the shared path, because two rules could drift apart. When no folder qualifies, the text is empty in every domain.

Callers that build scratch paths from getenv("TMPDIR") or std::filesystem::temp_directory_path() also need to move. These include the benches and SimDaemon. They should use KCStPath(eUserDomain, eTemporaryFolder), or call UserTemporaryFolder directly. The test runs as root and hands 65534 a 01777 folder named by TMPDIR, with XDG_RUNTIME_DIR unset. It should check that no domain returns a path inside that folder, that each domain's path equals TemporaryFolderText, and that the folder stays empty.